Every test fixture that needs the platform fakes declares the same six members itself: a prompter, clock, settings store, environment, devices, and the Platform built from them. The copies are spread across test files and can drift apart. Fixtures should get one shared set of platform fakes from a single place.

Right now VoiceKeyerTest, like the export window, rate graph, station dialog and main window fixtures, includes the fake platform header directly. Each then lists FakePrompter, FakeClock, FakeSettingsStore, FakeEnvironment and FakeDevices, and builds Platform platform{prompter, clock, settings, environment, devices}. I'm moving that block into a shared test-support base under velk::testing. Each fixture then inherits from it as a protected base next to ::testing::Test. The names prompter, clock, settings and platform stay the same, so the test bodies don't need to change.

I'm choosing inheritance over a member object because a member would make every test write something like fakes.platform. Base classes are built before members, so platform exists before LogSession, FakeTimers or anything else that uses it. VoiceKeyerTest sits outside velk::testing, so I name the base with its full qualification. The tests in these five files should still pass.